Ticking every threat in a large scan result is very slow. With something like 20,000 threats, each threat's tick searches all the traces of its kind, so selecting everything takes far too long. Ticking a threat should reach its file, registry and cookie traces quickly, including after ticked entries are removed and after a clear. A tick the user sets on a row should also reach the findings right away.

Today `Findings::Tick` takes a predicate and scans the whole vector for a kind, calling `SetTicked` on each match. `TickThreat` does this by cookie location, by registry key, or by file location, and probably does more such scans further down. Ticking every threat therefore costs threats × traces. I will keep, per kind, maps from a string to the ascending positions of the matching traces in that kind's vector: by location and by threat for files, by key and by threat for registry, and by location for cookies. `Tick` then only visits the positions it looks up, and returns at once when a key is missing. The threat maps are probably for the rest of `TickThreat`. A file trace whose owner differs from its threat goes under both names. When they are equal, it goes under one name only, so it is not ticked twice.

The positions only stay valid while the vectors keep their layout. `AddTrace` indexes each new trace at its push, and `Clear` resets the whole index. `RemoveTicked` shifts the traces that remain, so it probably needs to call a full rebuild. I still need to check that. Separately, `ScanResults::TickThreat` pulls every row's tick back before ticking. If each list view pushes a checked row into `findings_.SetTicked` as soon as it changes, that pull can go, and the destructor must detach those callbacks. Tests should cover three cases. A tick after a purge must reach the traces that moved up. After `Clear`, a tick must reach nothing from the earlier scan. A row's check must show in the findings at once.